A feature window can still touch a request after that request has been deleted. When it waits for a request to go idle, the message loop keeps running. If the window is closed during that loop, the close can delete the request, and the wait then reads freed memory. The wait should end quietly in that case and report that nothing may be touched.

TFeatureFrame::WaitIdle currently takes a weak token for the frame's lifetime and calls WaitUntilRequestIdle with FAlive as the guard. It returns true only if the frame token has not expired. That covers the whole window going away. It does not cover a close that runs inside ProcessMessages and deletes only the request through DeleteRequest while the frame lives on. After each pass, WaitUntilRequestIdle calls RequestHasAnswerOutstanding(request) on the possibly freed pointer. Callers such as the GARP form's list click then go on to use FRequest.

I give WaitUntilRequestIdle an optional gone callback. It is checked after each pass of the loop, before the request is read again, and if it returns true the wait returns false. Defaulting it to nullptr keeps other callers unchanged. In the frame, a new Holds does a lookup in FRequests so I can tell whether the request is still there. I record up front whether the request was held at all, so a request the frame never adopted is not reported as gone. A test should close the frame or delete the request during the pump and check that WaitIdle returns false without touching it.